WAV files with more than two channels (surround mixes of up to eight) do not load usefully. The converter keeps every source channel, but a sound or music slot can only take mono or stereo. When a WAV is refused for any reason, the caller learns only that it failed, not why. Wanted: WAVs of three to eight channels load as stereo, with each channel heard on its own side and nothing clipping. A WAV that still cannot be read should be refused with a short, specific reason, such as "a WAV of 9 channels (1 to 8 are read)", that can be passed on to the user.

Describe accepts 1 to 8 channels. WavCodecSuggest then proposes a 16-bit PCM target with the source's own channel count, or 8 bits when the kind is Pcm8. WavCodecConvert writes every decoded sample straight through, one output sample per input sample. A six-channel file therefore becomes six-channel PCM, which the slots above probably cannot use. Every refusal in Describe is a bare `return false`, so callers have nothing to report beyond failure.

I want the mixdown to happen inside the codec, so that any caller gets mono or stereo. Simply keeping the first two channels is the obvious shortcut, but it would drop the centre and the surrounds. Instead I will build per-channel left and right gains from the speaker mask. Extensible files carry that mask at offset 20, and when it is zero I fall back to the usual layout for the channel count. The gains are: left speakers to left, right speakers to right, centre speakers to both at about -3 dB, back and side speakers to their own side at -3 dB, and the low-frequency channel dropped. The gains are then scaled by one over the larger of the two column sums, floored at 1, so that full scale on every channel cannot clip. Channels are assigned mask bits in ascending order. If the mask has fewer bits than there are channels, the extra channels get speaker 0, and I treat them as centre. Mask bits beyond the channel count are simply never reached. The result is stored in `out_channels` and a `gain[8][2]` table.

Several paths need care. 8-bit PCM can only pass through as bytes when nothing is mixed. With more than two channels it has to be widened to 16-bit (subtract 128, shift up) before mixing. So Suggest, Size and Convert all need to agree on the same test for whether 8-bit audio passes through. The ADPCM path decodes a block into interleaved samples. I will divide that count by the channel count to get frames, size the output by output frame rather than by sample, and emit one frame at a time. MS ADPCM is limited to two channels anyway, but IMA can have more. In the plain path I will collect each input frame into a small 8-sample buffer and emit it when the frame is complete. The return value becomes frames times the output frame size.

For the reasons, I will give Describe a `why` out-parameter and format the text with a small printf-style helper into a fixed buffer. For IMA and MS ADPCM, where several conditions can fail, I will set one general message before the checks. It is harmless if the check then succeeds. The default case reports the format tag in hex.

WavCodecSuggest gains an optional `why` argument that defaults to null, so existing callers still compile. WavCodecOpen passes a throwaway string. The header comment needs to say that sources of more than two channels are mixed to stereo and that the target keeps the rate but has at most two channels. Whoever reports load failures probably needs to prefix this text, along the lines of "not a supported format: …"; I still need to look at how that layer builds its message.

A test should cover every encoding (8, 16, 24 and 32-bit PCM, 32 and 64-bit float, and extensible) with 1 to 8 channels. Each channel should sound alone in turn, and the test should check that the output is mono or stereo and that each channel lands left, right, on both, or nowhere for LFE, following the default layouts. It should also cover an extensible file with an explicit mask such as 0x107, where back centre goes to both sides. At the command level, a six-channel WAV should load and play as a sound, a 3D sound and music, and a nine-channel one should be refused with the exact reason text.